The table API now reports read and lock outcomes as named results instead of bare booleans. GetRecord, GetPage and AllocateRecordSlot say whether a read is done or whether another program changed the table. WriteLockTable says whether the table changed. This test helper still treats those calls as true/false, or ignores what they return. The code that compares against booleans no longer reads right, and the ignored results hide reads that did not complete. The helper should check these results explicitly, so a test fails loudly when a read does not finish.

Today the keyed-table test helper writes `if (!AllocateRecordSlot(...))` and `if (!table_->GetRecord(...))` and throws "changed" when the call comes back false. In the delete and update paths it calls GetRecord and drops the result, then goes on to use `record` anyway. The WriteLock guard calls WriteLockTable in its constructor and ignores what it returns. With the calls now returning `kura::TReadResult` (and the lock reporting a table-change state), the negated checks no longer say what they mean. The dropped results probably trip a must-use warning, and a failed read would dereference a record that may not be valid.

Where the helper already reacts to a change (insert and ReadLocked), I keep the same behaviour and compare against `kura::TReadResult::Changed`, still throwing "changed". That way callers that retry on that exception keep working. In the delete and update paths, which run under the write lock and expect the read to succeed, I wrap the call in `EXPECT_EQ(..., kura::TReadResult::Done)`. The tests then report a non-Done read instead of silently continuing, and the rest of the body stays as it is. For the lock guard, the constructor has nothing useful to do with the change flag. I cast the call to void so that ignoring it is clearly deliberate rather than an oversight.

The other fixtures use the same patterns: the table checker, the index-damage test, and the small-table append, change and read helpers. Each needs the same treatment so everything builds against the new return types. The existing tests are what pin this down: inserts, deletes and updates must still succeed and report Done. The "changed" retry path must still fire only when the result is Changed.